The private helpers in the lesson forms use a different capitalisation from the rest of the private members. The Fibonacci form's BindMode and EnterMode, the primes form's BindMode, EnterMode, Reject and ShowAnswer, and the calculator form's SetStage, ChangeDisplay and CheckAnswer all start with a capital letter. That makes them look like the public click handlers, while private helpers such as fitLessonText and setupTabOrder start in lower case. The private helpers should follow that lower-case style so the two kinds can be told apart at a glance. Behaviour must not change.

In the Fibonacci form, the constructor wires each radio button through BindMode. That helper connects the button's toggled signal and runs the handler only when the button is checked. Each radio handler then calls EnterMode, which shows the matching action button, shows Edit1 and clears FebonachiEdit. These two helpers are private, but their capitalised names look just like the public handlers such as RadioButton1Click or Button1Click, which sit in the public section. The naming is the only problem; the logic is fine.

I will rename them to bindMode and enterMode, both in the class declaration and at every call site in this form: the two bindMode calls in the constructor and the enterMode calls in RadioButton1Click and RadioButton2Click. The public click handlers keep their names, since they form the form's public interface and may be referred to from elsewhere. It would be tempting to lower-case everything in one sweep, but that would mix in unrelated churn. The same reasoning applies to the primes form, where Reject and ShowAnswer also become lower case, and to the calculator form's setStage, changeDisplay and checkAnswer, so every form follows one rule.

These are private members, so nothing outside each class should depend on them. Still, I will search the project for the old names to be sure no stale reference is left. No test needs new expectations. The build compiling cleanly is the real check, and the existing radio-button behaviour should pass unchanged: a mode acts only when its button becomes checked, and the typed number is kept in the first mode but cleared in the second.